The test sources do not match the project's automatic formatting style. Several data tables in the schedule tests, and similar spots in other test files, are wrapped by hand: continuation lines start with an operator, and rows are split where the formatter would not split them. Running the formatter over the tree rewrites these files, so any formatting check flags them and unrelated edits pick up noise. The tests should be laid out exactly as the formatter produces them. Test names, data and behaviour must not change.

Today `target_data` and `loadKeepsOneOption_data` build their rows with hand-aligned `<<` chains. The two longer `target_data` rows wrap after the expected `at(...)` value. In `loadKeepsOneOption_data` a `+ times +` concatenation sits in the middle of a line, and a `QByteArray(...)` argument starts on the same line as its literal. The formatter wants something else. It puts a binary `+` at the end of the line and does not start the next line with it. It moves a whole row onto the line after `QTest::newRow(...)` when the row does not fit beside it. It breaks a `QByteArray(` call so the literals start on their own line. The other test files show the same preferences. Their silence-rule, update-checker and output-folder tables get the same treatment, including the rather odd habit of breaking after the first string literal in a `<<` chain.

I am not going to adjust the formatter settings to accept the hand layout, or hand-tune the wrapping a second time. Either way the tree and the tool would drift apart again. The cheapest stable fix is to run the formatter and accept exactly what it produces, even where it reads a bit worse, such as "Bool_Schedule=\"Y\" " + times splitting across lines.

The main risk is changing meaning while moving tokens. In the "stop-after wins" row two adjacent string literals are joined by the compiler and then concatenated with `times`. Rewrapping must keep that order and must not pull a literal out of the concatenation. The expected booleans and "Y"/"N" strings must stay attached to the right row. No new test is needed. The existing data-driven tests should pass unchanged with the same row names, and a formatter run afterwards should leave these files alone.